Running the audio page on a long list is slow and sometimes wrong. Every finished file redraws the whole list, several times over, so a batch of thousands of quick files bogs down the window. When the workers outrun the window, the batch can end and show its summary while some results are still queued. Those rows still read as running and are left out of the counts. Each result should cost the same whatever the list length. The summary should appear only once every result is in. A source that is no longer a regular file should be grouped in the summary the way the video page groups it.

Right now every row setter in CaBllMain ends in page->NotifyListChanged(), which redraws the whole list. StartItem does this too. OnTaskFinished is worse: a successful result goes through SetItemStatus, an explicit notify after SetButtonState, and SetItemResultText. A failure adds SetItemError on top. So one result can trigger three or four full-list redraws, and each one costs work proportional to the row count. With thousands of rows and tasks that finish almost instantly, the window spends its time repainting rather than draining messages.

The fix is to redraw one row per change. I'll add NotifyItemChanged(int row) to IAudioPageLink and a small NotifyRow(key) helper. The helper looks up the index and does nothing if the key is gone. SetItemStatus and SetItemResultText keep their "only if it changed" checks but notify just that row, and StartItem notifies its own index. In OnTaskFinished I'll write status, error, button state and result text straight into the store, with no per-field notification. Then I'll call NotifyRow once at the end, which covers the stopped branch as well. To make that possible, I'll split the locked error write out of SetItemError into StoreError, so OnTaskFinished can record the error without redrawing. NotifyListChanged stays for changes that really touch every row, such as EndBatch setting all buttons to redo through SetAllButtonStates.

The second problem is ordering. OnCompressFinished runs on the pool-idle message (1956) and ends the batch right away if the compress pool is idle. But each task's result (2054) is a posted message. When the window falls behind, some of those results are still queued behind the 1956. The summary then opens with rows still marked running, and the failure and success counts are short.

I don't want to end the batch right away. Instead I'll post WM_AUDIO_BATCH_END_CHECK, which lands behind every result already queued, and end the batch when it arrives. The endCheckPosted_ flag keeps repeated idles from posting more than one check. The handler, OnBatchEndCheck, clears the flag and checks again that the pool is idle and the batch is still running. If a task started in between, its own later idle will handle things. Checking CheckState(kAudioStateRunning) up front also means a batch ends only once, however often the workers pause. If PostMessageW fails, I end the batch immediately rather than hang. The existing code becomes EndBatch, which also calls a new page hook, OnBatchEnded, before the summary so the page can react. The window procedure needs to route the new message to OnBatchEndCheck, and that still needs a look. The header needs the new members, and every implementer of the link needs NotifyItemChanged, including any test fakes.

There is a smaller point too. failures.Add should list kMCErrorSourceNotRegularFile under -1, matching the video page, while StoreError keeps the real code on the row. The page's batch-progress total probably has to stop walking every row on each tick as well, or the per-result savings get eaten there.

For tests, I want a headless page with thousands of rows run by instant tasks. The loop should serve one message at a time so that results and idles interleave as they would in the real program. The key assertion is that no row is still running when the summary or export box opens, and that the summary counts every file. The tests should also pin that a batch ends once even when the pool goes idle repeatedly, and that a start clicked between results still works.